The test file for address text parsing does not follow the project's formatting conventions. Its includes are grouped in the wrong order: gtest comes before Qt and the standard headers, where it should come last, each in its own block. Some trailing comments in the case tables are aligned by hand in a way the formatter would not produce. Please bring the file in line with the formatter's output so that automated format checks pass and later diffs stay small.

Right now the file includes gtest directly after the project headers and before QString and the standard library headers. The project's formatting rules probably want third-party test headers in their own block at the end. Inside the CharCount and AddressNumber test tables, some trailing comments are padded with extra spaces to line them up by hand. Examples are the "parts above 255" comment and the "blank after the sign" comment. The formatter does not keep that padding, so any format check flags the file.

My fix is to reorder the include blocks and run the formatter over the file, accepting what it produces. The formatter packs the short initializers in the CharCount cases array several to a line. That is less pleasant to read than one case per line. I could prevent it by turning formatting off for that region, since the array already ends with a trailing comma, but it is simpler to accept the tool's output than to add exceptions. Nothing here changes behaviour. Every case keeps its input, substring and expected value: for example, "aaa" with "aa" still expects 2, and "1.- 2.3.4" still expects 16777988.0. The include set also stays the same, so no new dependencies are needed. No new test is needed. The existing tests should compile and pass unchanged, and the format check should come back clean.